Today any large plane made as a plain vector empties the plane store's kept blocks, even a plane the trace uses itself, such as the keyed alpha. The next trace then has to fault those blocks in again. Only planes that outlive the trace, like a copied alpha or the measure's difference values, should make room in the store. Small-page blocks should also stay unless the image is very large.

Right now reservePlane calls PlaneBuffer::makeRoomFor for every plane it reserves. So newPlane, which probably goes through reservePlane, drops the kept blocks as well. From kDropOnMissBytes up, the store is cleared whether or not the plane outlives the trace. Only the caller knows the plane's lifetime, so I'll move the call out of reservePlane and into copyPlane, sized from source.size(). The other plane kept past the trace is the difference values in compare, and it will call makeRoomFor itself before its reservePlane. I prefer that to giving reservePlane a lifetime flag. The header comment for copyPlane should say that it makes room first.

On the store side, makeRoomFor should drop only the huge-page blocks below a higher size and drop everything above it. That lets small-page blocks survive for mid-size images. A test should keep both a huge-page and a small-page block, then copy planes on either side of both thresholds. It should check what stays kept and that the copy matches the source. It should also check that a newPlane of a large size leaves everything. The test helper that empties the store relies on makeRoomFor, so it needs a look too.